The library tests no longer match the project's formatting style. Several statements run past the column limit, such as the UUID regex check, a few long `EXPECT_EQ` lines with error messages, and the `set_game_collections` and `add_scanned_games` calls. The trailing comments in the title table are also out of line with each other. The same drift shows up in other sources. I want this file, like the rest of the tree, brought back to what the formatter produces, with no change to what any test checks. That keeps lines readable and stops future edits from picking up unrelated whitespace noise.

The test file for the library behaves correctly, but its layout has drifted from the house style. The regex check in `ImportThroughThePickerAndTheWrittenForm` sits on one very long line. Two `EXPECT_EQ` calls comparing `call_text` output against raw-string error JSON do the same: "That executable is already in your library." and "This game is no longer in your library.". So do the `set_game_collections` answer in `Collections` and the `add_scanned_games` call in `ScannedGamesAddOnlyNewPaths`. In the `TitleAndCatalogChecks` row table, the comment after the U+3000/tab/U+0085 row starts at a different column from the one after the U+200B row, so the two annotations look ragged.

The same pattern appears elsewhere. The library header has long `std::expected` declarations. The screen tests have a packed `Value{...}` library fixture and wrapped `eval` strings. The archive tests have a misaligned comment, an extra blank line and long loop bodies. That tells me the right fix is to run the formatter over the whole tree rather than patch one file by hand.

I prefer running the formatter to hand-wrapping. Hand-wrapping would fix today's long lines but leave the next edit free to drift again, and it would not settle choices like whether a long call breaks after the open parenthesis or after the first argument. The formatter makes those choices the same way everywhere. Where an argument list no longer fits, it breaks after the open parenthesis, as with the regex check and the `add_scanned_games` call. Where only the last argument overflows, it moves that argument to a continuation line aligned under the first, as with the `EXPECT_EQ` lines. It moves the shorter trailing comment so both comments in the table line up.

Edge cases are mostly about what must not change. String literals, including the raw strings holding expected JSON and the regex pattern, must stay whole and byte-identical. The formatter moves them as units, so the regex stays one literal on the continuation line with the `regex_match` call. The escaped UTF-8 sequences in the title table, such as "\xE3\x80\x80" and "\xE2\x80\x8B", must be untouched; only the spacing before the comment moves. Brace-initialised rows and the initializer lists passed to `add_scanned_games` keep their elements and order. In the screen fixture, breaking each key/value pair onto its own line must not reorder the pairs.

Nothing else in the logic needs to change. The other sources get the same mechanical treatment in the same pass, so the tree is consistent at once rather than file by file. I still need to check whether a formatting check runs in CI or a pre-commit step. If one exists, it should now report nothing; if none does, that is worth raising separately.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the existing suites compile and pass exactly as before, with every expectation comparing the same strings. Running the formatter again over the touched files should then produce no further edits, which shows the pass is stable rather than half-applied.